The demangler's lookup tables (builtin type codes, Itanium operators, std abbreviations, and the older scheme's operators and basic types) live in anonymous namespaces inside the two demangler source files, so no test can reach them directly. A mistyped or missing row only shows up as a wrong demangled name somewhere. The tables should be checkable on their own, with tests that pin their sizes and a few known rows.

Right now kBuiltins, kOperators and kAbbreviations sit in an anonymous namespace in the Itanium demangler source. kOldOperators and kOldBasics sit in the same kind of namespace in the older-scheme file. Each table is a constexpr array of small structs, and a test file cannot name any of them. I plan to move all five tables, with their structs, into a shared header under a demangle_tables namespace. Both sources will include that header and add a using-directive, so the lookup code keeps its unqualified names and stays as it is. I prefer this to exporting accessor functions, because the tables are plain constexpr data and an accessor would only add an indirection.

The test should fix each table's size: 21 builtins, 50 operators, 6 abbreviations, 44 old operators, 12 old basics. It should also spot-check rows at the ends and in the middle. Good choices are "..." at kBuiltins[20], the cv conversion with kind 100 at kOperators[8], " new[]" at kOperators[29], "std::string" as the last abbreviation, and "short double" as the last old basic. A short initialiser list would quietly leave null text pointers, so the test should also loop over both operator tables and check that no text is null. The header include goes after the existing anonymous namespace closes, and the tables test is wrapped in a new one. std::size needs <iterator>.